Opening or importing a drawing that fails gives the user no reason. The load call only reports refusal. An unreadable file and a file that opens but does not parse are not told apart. Callers such as the open and import commands should be able to show why a read failed.

Today PushLoadItems takes the rectangle, file name and mode, and it is refused when the file cannot be read. Whatever reason the reader finds stays inside. I want an optional out-parameter for the message, defaulting to null so existing callers don't change. The body should call ReadItemsFile, which gives back the items, whether the file opened, and an error message. It copies the message out first, so it is available even on refusal. Then it wraps every raw DrawItem with ItemRef::Adopt before any early return. That way items are freed on every path instead of leaking. It returns RecordRefused only when the file could not be opened.

A file that opens but does not parse still goes through PushRecord with a LoadItemsRecord holding whatever was read. The header comment says that case adds nothing, so the list is probably empty. I still need to check how PushRecord treats an empty record. Tests should pin three cases. A missing file is refused with a message. A malformed file leaves the item count unchanged and fills the message. A good file loads its items and leaves the message empty.